The desktop program quits when it is given an option it does not know, so one stray flag keeps the window from opening. It also accepts any server address as it is, including ones that are not http. The wanted behaviour: warn about unknown options and carry on. Check the --server or KELVARIN_SERVER address the same way kelvarin-cli does, drop a trailing "/", and refuse a bad address with a clear message and a usage exit status before anything starts or is written.

Today ServerFromCommandLine takes the QCoreApplication and calls parser.process(app). On an unknown option that call prints an error and exits. The chosen address, from --server, then KELVARIN_SERVER, then DefaultExchangeServer, is returned without any check. Because the function is tied to the app object and writes straight to the terminal, it is hard to test. So I'll change it to take the argument list and an error stream. It will call parse instead of process, write a warning for each name in unknownOptionNames, and handle --help, --help-all and --version by hand.

All three address sources go through kelvarin::CheckServerAddress, which probably also drops the trailing slash. The result is an optional: nullopt means the reason has already been written to err. main passes QApplication::arguments() and std::cerr and returns 2 on nullopt, before KelvarinApp is built. A --server with no value ends up as an empty address, which the check refuses.

Tests should pin down that:
- an unknown option warns and the address still passes;
- refused addresses are quoted in the message;
- the environment value is checked;
- the built program answers --version despite an unknown option;
- the built program exits 2 on a refused address and writes nothing to the current folder.